Reading an Inventor geometry file also reads whatever that file names, such as File nodes, Inlines and textures, with no check. A file that names itself, or names something that is not a regular file, can send the read into a loop or into a device or pipe. References should be followed only when they point to a regular file that is not already being read.

Today ovReadInventorGeometry checks the path, initialises the platform, quiets Coin for the length of the load, opens an SoInput on the path and reads it. Coin follows the file's own references (File nodes, Inlines, textures) on its own, and nothing between us and Coin says which targets are fine. So a file that refers back to itself, directly or through a chain, is read again. A reference to a FIFO or a device is opened like any other file. I want a guard, OvGuardedInventorRead, that lives only for this call, as the QuietCoin object does, and is built right after it with the top-level path. That way the file itself counts as being read before SoInput opens it. This RAII scope seems better than checking each reference after parsing. By then Coin has already followed them, and this is the single place where all of them get resolved.

Edge cases: a nested read of the same path has to be refused, but a file named twice side by side should still load. Two levels down has to work. A non-regular target such as a directory or pipe gets skipped, and it should not make the whole load fail. The guard's state has to unwind on every return path, including an early return when openFile fails. Tests should cover a self-referencing File node that returns without looping, a reference to a FIFO that is not read, and a normal nested file that still loads. I also need to check whether texture reads pass through the same hook as File nodes.